A year's income statement or balance sheet over a book with many years of vouchers reads more than it needs to. The balance figures group every month ever posted in the monthly totals, and the sums go through a per-row money conversion. Month-range statements should pick their year through the vouchers' date indexes, with exact sums unchanged.

Today sideSums and balanceSectionStatement read 各月餘額表 joined to the chart, filtered on 年月 BETWEEN ? AND ?. Nothing narrows that to the vouchers of the requested months, so every monthly total ever posted is grouped. The income side already goes through the posting rows with postingMonths, which states the month range as a range of whole dates so the voucher date index can serve it. Every sum also calls money_micros on 借方金額 and 貸方金額. I move the balance side onto 科目餘額表 with postingMonths as well, since the postings give the same sums as the monthly totals. I also sum the millionths columns 借方金額微 and 貸方金額微 directly; the posting rows and the monthly totals are meant to carry those. postingMonths appends to the params list, so balanceSectionStatement has to push the side parameter before it. The header comment should stop mentioning the monthly totals.

A test should run EXPLAIN QUERY PLAN over incomeStatementCheck, incomeSectionStatement, balanceSectionStatement and balanceSheetCheck for 11301–11312. For each one it should assert that the date indexes 現金支出資料_異動日期, 現金收入資料_異動日期 and 轉帳傳票作業_DATE are used and that no step contains "SCAN h", meaning no voucher header is read whole.